Taking a calibration point is handled inside the Qt system configuration dialog. That covers reading what the channel shows now, storing the reference meter's value for the low or high end, parsing the typed reading, naming the point in messages, and refusing a point when the channel's status is wrong. Because of this, the wizard, the hand calibration ("Real" fields, "All Low", "All High") and a command-line calibration cannot share one behaviour, and none of it can be tested without the dialog. I want point taking to live with the rest of the calibration code, keyed by quantity and end, with the same labels and refusals the operator sees today.

Today the dialog owns the point logic. It keeps a table of point fields keyed by control ids (1054, 1056, 1059 and so on), each with an operator label such as "Sense Voltage (low)" or "UInternal real low" and a current flag. It also keeps the wizard's prompt strings, a wizard state integer, and a static CalibrationRun. The calibration code already has calibrationPointTable, the formula, calibrateQuantity and pointStatusRefusal, but nothing that fills a point. So every caller has to decide for itself which reading belongs to which quantity and how to word a bad input.

I'll key everything by CalQuantity and a small CalPoint enum with Low and High, not by control ids, because ids mean nothing outside the dialog. calibrationPointReal returns a reference to realLow or realHigh of the quantity's entry. calibrationReading maps each quantity to what the channel shows. CAL_USENSE and CAL_UMODUL use the averaged meanUSense and meanUModule in volts, and CAL_IMODUL uses meanIModule in amperes. CAL_INOMINAL uses the nominal Inom in amperes. Everything else (UNominal, UInternal) falls to Unom in volts. takeCalibrationReading fills readLow or readHigh for a list of quantities. takeCalibrationPoint first writes the same real value into each quantity, then takes the readings. Taking a list matters because sense and terminal voltage are identical at almost zero load, so one meter reading can serve both in one step.

calibrationPointLabel reproduces the old field labels from the quantity. Sense Voltage and Current have fixed wording. UModul and UInternal are built from calQuantityName plus " real low" or " real high", which should give the old text, but I still need to check what calQuantityName returns. The set values fall back to "Real value". readCalibrationReading parses with scanReal using "%lf" and a 1e99 limit, and also requires the absolute value to stay below 1e9. On failure it builds a refusal that names the point, quotes the text, and asks for A for the module current or V for everything else. This needs FieldText.h in this file.

calibrationPointRefusal reads measurement block 0 for the module address (idModule & 0xFF), 8 bytes into the channel's measureData. A failed read refuses the point with "the channel's status could not be read". A successful read defers to pointStatusRefusal with the fresh status, so a point is never taken against a stale status. The dialog then loses its pointFields, prompts and standardType helpers, and the wizard moves into a CalibrationWizard that presumably calls these functions.

Tests should pin down several things. Each quantity must read the right source in the right unit. takeCalibrationPoint must touch only the chosen end, and it must write the same real value to every listed quantity. Labels must come out exactly as the operator sees them. Readings must parse with a decimal comma, and values at or above 1e9 must be refused with the correct unit in the message. Finally, an unreadable status must refuse the point.